Test helpers that block on condition variables, latches or futures wait with no limit. When a scanner or worker never reaches the expected state, the test suite hangs until the runner kills it and shows nothing useful. Waits in test code should give up after a bounded time and report a failure instead of hanging.

In this test file, two helpers block on std::condition_variable::wait with a predicate. The gate's pass() waits on changed_ until open_ is set or the optional stop callback returns true. waitStarted() waits on startedChanged_ until started_[category] reaches count. If a scan never starts or the gate never opens because of a bug, the wait never returns and the whole binary stalls. Other test files follow the same pattern with plain waits and latches, so I want one shared bounded wait in a support header that they all include and call the same way.

I'll keep each predicate exactly as it is and only route the wait through waitUntil(lock, cv, predicate). That keeps the behaviour the same when things go right. The helper probably fails the test on timeout instead of throwing. Latches can't take a deadline, so the BackgroundRunner tests move to promise and future pairs with waitUntilReady. The stop callback in pass() is still checked each time the wait wakes. A test should check that a wait that never completes ends in a reported failure.